The web view header pulls WebKit's C headers into every file that includes it, and the windows and bars use it to call WebKit themselves. The find bar drives the find controller and hooks its C signals. Page controls call reload, back and forward directly. The permission handler returns a raw WebKit permission state. The result is that WebKit types leak across the whole program. The view should be the one door to the engine. Finding, navigation, reload, zoom, hovered links and the window geometry a page asks for should all be reachable through plain methods and sigc++ signals, so windows and bars no longer include or speak WebKit.

Today WebView connects eleven WebKit signals to static member callbacks such as on_create, on_title, on_tls_error and on_permission_request. Those declarations live in the class, so the header has to include webkit2.h for their parameter types. The constructor takes a WebContext& and unwraps it with context.get(). Outside the class, FindBar holds its own WebKitFindController, connects found-text, failed-to-find-text and counted-matches, and runs searches with its own case-insensitive, wrap-around option mask. PageControls::carry_out reaches into view_.get() to reload and navigate.

I want the header to stop including WebKit. The static callbacks have to leave the class declaration, but they still need private access to the signals and handlers they fire. I'll declare a nested struct WebView::Engine in the header and define it only in this source file, with all the callbacks as its static members. A nested class gets access to the enclosing class's privates, so the callback bodies barely change: they still cast self to WebView* and emit. The other option, free functions in an anonymous namespace, would need friend declarations or public emit hooks, which is messier than one forward-declared nested type. The constructor will take a WebKitWebContext* directly. The header comment says WebSession makes views, so the construction site has to be updated to pass the raw context.

Finding moves into WebView. find runs both search and count_matches with the same max_matches. find_next, find_previous and stop_finding map straight onto the controller. The three find signals are connected in connect_signals alongside the view's own, through the same connections_ list, so they are disconnected with the others. kFindOptions moves here, while kMaxMatches stays in the find bar as its policy, now typed unsigned. I'll also add load_uri, reload(bool bypass_cache), go_back and go_forward. The two navigation methods return false when there is no page to go to, keeping the old carry_out behaviour. I'll add set_zoom, a mouse-target-changed hook that emits link_hovered_ with the link URI or an empty string when the target is not a link, and requested_geometry. requested_geometry returns nullopt unless both width and height are positive, so a page that asked for no size does not produce a zero rectangle.

The permission state handler now returns the program's own PermissionState. I translate it at the boundary: Granted becomes WEBKIT_PERMISSION_STATE_GRANTED and anything else becomes DENIED. That holds only if the enum has just those two meanings, which I should confirm in engine_types.h. If a "prompt"-like value exists, this mapping would quietly deny it. The handler returning nullopt still leaves the query to WebKit by returning FALSE. In on_tls_error I'll swap the manual g_uri_unref for a GUriPtr so early returns cannot leak. The host fallback to the raw uri stays the same.

Elsewhere, FindBar moves to windows/, drops its controller, and subscribes to signal_found, signal_not_found and signal_matches_counted. PageControls calls the new methods and now takes a zoom file path instead of a data folder. The zoom class probably needs set_zoom and its own file argument. Any remaining includes of web/web_context.h, or direct view.get() calls in windows, still need a look, and whatever relied on webkit2.h arriving through this header will need its own include.

Tests should pin down the following. find emits found or not_found and a count, and a count above the cap is passed through unchanged. go_back and go_forward return false on a fresh view. requested_geometry is empty for an ordinary view. A Granted state answers the query as granted. Hovering off a link emits an empty string.